Exporting a large diary to iCalendar is slow. Each day's component is validated against the whole calendar on its own, and every check costs about as much as checking hundreds of components. Export should get much faster, still catch invalid components, and still avoid holding the whole file in memory.

Right now ICalendarWriter::writeComponent adds each component to mCalendar and runs icalrestriction_check on the calendar. It then removes the component, writes it out and frees it. The check costs about the same for one component as for some hundreds, so export time is dominated by repeated checks. I'll keep the components attached to the calendar and record them in a pending vector. When the vector reaches a fixed batch size, or when finish() runs, one check covers them all. Then each component is detached, written if the check passed, and freed.

Edge cases matter here. An empty batch must not trigger a check. On failure, the error should probably name the restriction errors of the first component in the batch, and nothing from that batch is written. Components still pending when the writer is destroyed are owned by the calendar, so the destructor's icalcomponent_free releases them. Tests should confirm that output is unchanged, that a bad component still throws, and that a partial final batch gets flushed.